Several wizard UI tests save screenshots and message-box images for later inspection. Each one creates the output folder itself and glues the file path together by hand. This setup is copied across many tests, and it is easy for a new test to forget to create the folder or to build the path differently. Picture-saving tests should all get their output path in one consistent way, so every saved image reliably lands in the test output folder.

Today the logfile message test calls std::filesystem::create_directories(VORN_WIZARD_TEST_OUTPUT) once before its loop. Inside the loop it builds each image path by concatenating the folder, a slash, "logfile-message-", the entry name and ".png". The welcome page, detect search, detect settings and summary screenshot tests repeat the same two steps with their own file names. Keeping the directory creation separate from the path building is where mistakes come in: a test can save into a folder that does not exist yet, or get the separator wrong.

I'll add a small shared helper, vorn_test::TestOutputFile, in tests/platform/test_output.h. It takes the output folder and a file name, makes sure the folder exists, and returns the full path. This test then passes "logfile-message-" plus entry.name plus ".png" to it, and the standalone create_directories call and the <filesystem> include go away. Because the helper now creates the folder each time a path is asked for, calling it once per loop iteration is harmless. The other picture-saving tests switch over the same way. The assertions on shown.found, the IDOK answer and the empty hidden text stay as they are, and they remain what pins the behaviour down.